Two problems with tide table export. In the iCalendar output, each tide event is written with DTEND equal to DTSTART, which is a zero-length event; calendar apps may reject or misread it, since an end has to come after the start. Each tide should be written as a plain instant. Separately, the window's "save tide table" command needs a way to write a table straight to a file. The file should be replaced whole or left untouched, never half-written.

Right now ICalDay writes each tide with both DTSTART and DTEND set to the same stamp. When an event has DTEND, that end should come after the start, so an equal value is a degenerate event. The simplest fix is to leave DTEND out. An event with only a date-time DTSTART is an instant, and that is exactly what a tide time is. I could invent an end, say a minute later, but that would claim a duration the tide doesn't have. So I'll drop DTEND and leave a short comment explaining why.

For saving, WriteTideTable already builds the text into a string, and WriteFileAtomically already writes a file whole or not at all. The save function only needs to chain the two, and the write must happen only if the table is built successfully. That way a refused range, such as last before first, never touches the existing file. The declaration goes in the header next to WriteTideTable. The iCalendar test should check that no DTEND appears. The file test should check that a saved CSV matches WriteTideTable's own output, and that a reversed range fails and leaves that file unchanged.